The teacher's class results screen reads the shared results folder only when it opens or when "Refresh" is pressed. While it stays open, pupils on other computers keep adding results, and the teacher does not see them unless they remember to refresh. The screen should pick up new results by itself whenever a computer has added to the folder, without losing the chosen filter, view or row. Because the whole folder may now be read many times in a lesson, telling whether anything changed must be cheap, and reading a folder with many files must be quicker than it is now.

Today readRecordsFolder goes through the names from recordsFiles(folder) one at a time. For each file it reads the bytes with readLimited and parses them with readRecordLines, appending every record straight into the result. It also notes problems: Unreadable when no bytes come back, then TooLarge, Damaged and LaterVersion, the last two with their line counts. Records and problems therefore come out in file-name order, and the screen builds on that order.

To refresh on its own, the screen needs to know cheaply whether anything changed. Opening every file to find out would cost as much as reading them. So I want a listing of the folder: for each file ending in Suffix, its name, size and last-modified time in milliseconds, sorted by name, with a defaulted == so that two listings can be compared directly. A computer adding to its file changes the size and time, and a file removed or written again changes the listing too. I prefer polling over a file-system watcher because the folder is probably shared over a network, where change notices are often unreliable. A listing every 20 seconds costs very little.

When the listing does differ, the whole folder is read again, and with one file per computer that can be a lot of serial I/O and parsing. Each file is independent, so I move the per-file work into readOneFile, which returns that file's records and problems, and spread the files over threads. An atomic counter hands out the next index, and each result goes into its own slot of a vector sized to the names. The merge afterwards walks that vector in order, so the output order stays exactly as before. I reserve the total first and move the records across. The calling thread works as well. The helper count is min(cores, 8) − 1, further capped at names.size() / 4, so a small folder stays on one thread and pays nothing for thread start-up. hardware_concurrency can return 0, which is why it is clamped to at least 1.

For edge cases, an empty folder gives zero helpers, and the loop in work never runs. I still need to check that readLimited and readRecordLines touch no shared mutable state. I also need to check whether either can throw, because an exception escaping a helper thread would end the program instead of reaching the caller. The records' strings are shared inside one file's reading; QString's reference counting is atomic, so moving them between threads after the join is fine.

Beyond this file, the header gains the state struct and function. ClassResults keeps the listing it took and takes it before reading, so that a file added to in the meantime is read again on the next check. It also gets a timer that runs while the screen is shown and calls rereadIfChanged, which compares the listings and rereads only on a difference, plus some space taken from the table and chart. pupilNumbers probably needs to stay quick on larger reads as well.

Tests should pin down that a folder with enough files to start helpers gives the same records, in the same order, and the same problems in file-name order as a one-file-at-a-time reading. They should also cover an empty folder and a mix of unreadable and damaged files. For the listing: only suffixed files, sorted by name; unchanged when nothing is touched; different after one file is appended to or removed.